The test suite has grown verbose. Several data-driven tests carry rows and setup machinery that add little beyond what neighbouring checks already cover, and the comments have become long narratives. The autostart test is the clearest case. It runs as a table of environment setups, with conditional branches inside one body, which makes it hard to read and to see what is actually required. I want the tests trimmed to their essentials. The autostart check should read as one straight scenario. The reminder table should lose rows that repeat what others show. Comments should be one line each. The behaviour pinned down must stay clear.

The autostart test is driven by `autostart_data` with three rows. The first uses the default location with XDG_CONFIG_HOME unset. The second sets a relative XDG_CONFIG_HOME of "xdg" and expects it to be ignored. The third places a file where the autostart folder should be. The body sets or unsets the variable, and it also has a branch for absolute values that none of the rows reaches. It then uses `!blocked` and `blocked ||` conditions so that one body can serve both the success and the failure path. It is correct, but a reader has to work out which assertions apply to which row. It also ends by unsetting XDG_CONFIG_HOME to clean up after itself.

I want one linear scenario in place of the table. First I unset XDG_CONFIG_HOME and check that `autostartFilePath(home)` is home plus "/.config/autostart/io.github.fennick.fennick.desktop". Next I enable autostart and confirm `autostartEnabled`. I check that the folder's mode is 0700 and that the file contains the "Exec=fennick --background" line. Then I disable it and confirm the file is gone. Finally I reuse the same home for the failure case: I remove the folder recursively and put a plain file in its place. `setAutostart(home, true)` must then return false, and `autostartEnabled` must stay false. This keeps both the happy path and the blocked-folder refusal with no row variables and no conditional assertions.

I considered keeping the table and only splitting the assertions. That would still need the env-juggling code and the dead absolute-path branch. The relative-XDG row is one piece I let go. It only shows that a relative value is ignored, and the scenario with the variable unset already pins down the default path. Because I unset the variable at the start, the test does not depend on whatever the environment held before. The failure check comes last, so the leftover file in place of the folder cannot disturb the other assertions.

In the reminder table I drop two rows: "long: due after the hours" and "daily: due, then tomorrow". The remaining rows still cover waiting before the time is due, once per check-in, hours across DST, once per day and again the next day. I should re-check that the "due now" outcome of the reminder logic is probably still exercised somewhere, either in the remaining rows or in the message-text test below them. If it is not, I keep one of the two rows. Losing the only check that a reminder actually fires would be a real gap.

The same tidying runs through the neighbouring test files. Comments shrink to one line, and tables lose rows that repeat others, such as the display and instance-lock cases. The working-day fixture shrinks to a single February day, and its expected sums follow from that. None of this should change production code. The main thing to verify is that every test still passes and still fails when the behaviour it names breaks. For autostart that means the private folder mode, the Exec line, removal of the file, and refusal when a file occupies the folder's place.